Several small problems with the trend window. Clicking on the chart does nothing: I want a plain click to jump to the record under the pointer, on the nearest head's line, while dragging still zooms. The window also forgets that it was open when the application exits with it showing. Its saved position can be wrong once it has been hidden. The "記録 N 件" note goes stale as new records arrive. The time-axis labels are crowded, and the head list takes more width than it needs. Together these make the window awkward to use.

The chart view already has a horizontal rubber band, so any press-drag-release zooms, and nothing reacts to a simple click. QChartView handles the mouse itself, so I am not going to subclass it. Instead I'll install an event filter on its viewport. On press I store the position in pressPos_. On a left-button release within a Manhattan distance of 3 pixels of that position, I treat the gesture as a click. In that case I hide the QRubberBand child the view created, so a one-pixel rectangle is not drawn or used as a zoom, and I pick. The filter returns the base result, so the view still sees every event and real drags keep zooming.

Picking goes in a new PickNear. It maps the viewport point through the scene into chart coordinates and ignores clicks outside plotArea(). For each head it walks that series' points, measures the pixel distance from mapToPosition of each point to the click, and keeps the head with the closest point. I measure in pixels rather than data units because the heads can have very different y scales. The value passed on is the click mapped through the winning line's axes, so its x is where the user clicked, not the snapped point. That x goes to the existing PickAt together with the head index, which probably already resolves it to a record. Empty or missing series are skipped.

For placement, the destructor currently reads geometry() whenever the widget has been created. A window that is hidden or was never shown can report a geometry that is not where the user last saw it. I'll move the capture into RememberPlacement. hideEvent calls it, so the last real position is stored whenever the window goes away. The destructor calls it only if the window is still visible, then writes state_ as before.

The "open" flag has a shutdown-order problem. At exit the application closes the main window first and the trend window after it. closeEvent unconditionally clears state_.open, so the window never comes back. Clearing it only when there is no parent or the parent is still visible separates a user closing the trend window from the application tearing everything down. I need to check that the exit path really does hide the frame before closing its children; otherwise this condition never helps.

The record count is set in Rebuild, which probably runs only when the axis or the chosen value changes. Moving the count into Redraw keeps it current as the collector fills. Two cosmetic changes go with this. The date-time axis drops the date and uses three ticks, so the labels stop overlapping. The head list narrows to 100 pixels, leaving more room for the plot. Other files need matching work: the header declarations for the new overrides, helpers and pressPos_. The menu wiring is shared, and the trend entry gets a different accelerator.

Tests should cover these points. A release within 3 pixels of the press picks the head whose line passes nearest, and a longer drag zooms without picking. A click outside the plot area is ignored. Closing the window while its parent is visible clears the open flag, while closing it after the parent is hidden keeps it. Geometry saved after a hide matches where the window was. The note reflects newly collected records after a redraw without a rebuild.